The path-guarding code declares its own transparent string hasher so that its per-directory caches can be looked up by string_view without allocating. Other code needs the same kind of map. I want one shared definition in core, so the idiom is not copied from file to file and cannot drift.

Today this file declares a local TextHash with is_transparent and uses it with std::equal_to<> in two caches held by PathGuard's state: inside_by_directory, which maps a listed directory to bool, and real_by_directory, which maps a listed directory to its real path as a string. Lookups take a string_view, such as the result of directory_of, and the transparent hash avoids building a std::string just to search. The declstore lookups code is starting to need string-keyed maps too, and a second private copy of this hasher there would be duplication. So I am moving the idiom into a core/text_keys.h header and using its core::TextMap alias here.

Nothing should change in behavior. The rest of the file must still compile: every find, emplace or contains on these two maps with a string_view key has to go through the header's transparent hash and equality, and the new header has to provide both. No new test is needed. The existing PathGuard tests are enough, and compiling the heterogeneous lookups confirms the alias really is transparent.